The seven-segment line table in this file is laid out three entries per line, and those lines run past the project's column limit. The table needs reflowing so it meets the formatting rules and passes the format check. Nothing about its values or behaviour should change.

Right now kSegmentLines packs three Line initializers onto each of its first two source lines, with extra padding spaces to line them up. The first two rows run past the column width the formatter probably enforces, so the file likely fails a format check. I'll go to two entries per row with the padding realigned, which keeps the table readable. The alternative of one entry per row would make it needlessly tall.

The entries and their order must stay exactly the same, since segment indices map onto these positions, from the top bar at index 0 to the middle bar last. The array still holds kSegmentCount entries, and the trailing comma stays. This is purely cosmetic, so no code elsewhere has to change. Existing rendering tests should pass without any edits, and rerunning the formatter over the file should produce no further changes.